Column fitting only works for tree views today. The statistics window's tables keep the widths from their design, and in the CJK fonts some columns cannot hold their captions or cells, so text gets cut. Table views, and tables whose rows arrive after the table is built, should size their columns to their content and keep them sized as the view is shown or resized. Text tables also shrink their font until CJK glyphs and "■" become hard to read. Below a legible size they should scroll sideways instead.

FitColumns takes a QTreeView and reads the header from list->header(), and CellWidth also takes a QTreeView, although it only needs the style and font metrics. The fitting itself only needs an item view and its horizontal header, so I will add an overload that takes a QAbstractItemView and a QHeaderView. The tree-view version will forward to it, and CellWidth will accept any QAbstractItemView. The statistics tables are filled after construction and are placed by geometry or layouts, so a single fit at build time is not enough. I will add KeepColumnsFitted, backed by a keeper object owned by the view. It refits on Show, Resize and FontChange, and when the model resets, changes layout or inserts rows. Row changes are deferred through a zero-time single-shot timer, so a burst of changes leads to one fit, and a view being destroyed is never fitted. The keeper tracks the model with a QPointer, in case the model changes. Only the first 500 rows are measured, since a table can hold millions of similar rows.

The other change raises FontFittingLines' default minimumPixels from 9 to 10, because at 9 px CJK glyphs and "■" stop being legible. A table wider than that will scroll horizontally instead. The table-fit test has to allow for a font whose 10 px grid still overflows, such as WenQuanYi: it should expect pixelSize 10 and then widen the text. The cut-column checker should also cover table views, and cap the rows it scans.